Document windows are created directly by the main window's open code, and undo records for whole-canvas changes are pushed by the window itself. The session's list of open documents should be the single authority instead. Opening or closing a document in the session should make its window appear or go. Edits should pass through the session so that undo and change notices stay consistent.

Right now the main form's LoadImageFile calls CreateDocumentWindow, which builds a TChildForm, adds it to the MDI area and shows it. Only then does the session learn of the document, through the form. Whole-canvas changes go through the host's BeforeCanvasChange, which clears redo and pushes an undo record of the entire image. AreaPutToCanvas pushes its own record and writes pixels directly. The session therefore does not own document lifetime or edits, and windows and session can drift apart.

I am dropping CreateDocumentWindow and BeforeCanvasChange from the header. In their place I am adding FollowDocuments, a subscription started in the constructor that makes or closes windows as the session opens or closes documents. I am also adding DocumentWindow(id) to look a window up, and a documentWindows_ subscription id that the destructor unsubscribes. Callers now go through session_.OpenDocument, LoadImage, CloseDocument on failure, RecordUndo and StampCell. TDocumentHost loses BeforeCanvasChange too.

Tests should check three things. Opening a document creates exactly one window. A failed load leaves no window behind. A 16-colour save records one undoable whole-canvas step.